The test that CancelUpdates undoes a nested dataset's changes under every parent row edits a row first and deletes a later one. It never covers a deletion followed by an edit to a row that moved up into the deleted row's place. The test should cover that order, so that undoing it restores both rows and the original quantity.

Today the test edits bolt's Qty from 5 to 50 under order 1, then moves Last and deletes nut. Both changes keep their original positions: bolt is still first when it is edited. So the test says nothing about undoing an edit on a row whose position changed because of an earlier delete in the same parent. That is the harder case for the log. The edited row's place is known only after the deleted row is gone, and cancelling has to put bolt back in front and nut's quantity back to 7.

I am changing only order 1's steps. I delete bolt first, which leaves nut current, then edit nut to 70 and post. Order 2's append and rename stay as they are. After CancelUpdates the test still expects bolt and nut, both in the items view and in the stored nested field. It then moves Last and checks that Qty is 7, and that VerifyLog is empty.